The print button's drop-down can only be worked with the mouse. On a till run from the keyboard, opening it and pressing Up, Down or Enter does nothing in the drop-down, and those keys still go to the form beneath, where they move the grid's row. The keys should pick and press an entry in the open drop-down, and Escape should close it without printing. This has to work with no window manager and under openbox, the grid must keep its row, and the keyboard must be back in the form once the drop-down closes.

The drop-down panel is a frameless window. It watches events through eventFilter and tells its owner about outside presses through notPressedPanel, but apart from its keyPressedEsc signal it does nothing with keys. Under X with no window manager, and often under one too, the panel's window never gets the keyboard, so key events keep going to the owner's window. I can't make the panel grab focus: the form would lose its focus widget, and getting it back on close is fragile. Instead the panel, while shown and only when asked to, takes the key events aimed at its owner's window or at itself. keyIsOurs decides which events those are, and takeKey handles them. The form keeps its focus, so the keyboard is already back in the form when the panel closes.

The entries are the panel's descendants that are visible, enabled and take Tab focus, in focus-chain order. Up, Down, Tab and Backtab wrap around, so Up from the first entry reaches the last one. Return, Enter and Space click a button entry. Escape emits keyPressedEsc, and PrintButton connects that to closePanel. Other keys go on to an entry that is not a button, and the m_forwarding flag should keep the panel from catching those forwarded keys again. The entry can't draw its own focus frame, so a separate mark widget, which lets mouse presses through, outlines it and follows it as it moves or resizes. showEvent makes the first entry current. hideEvent should clear the current entry and stop taking keys. The test should drive real xdotool keys with and without openbox: check which library command each choice sends, that Escape sends none, and that the grid's row stays where it was.